The web host works out the picture's on-screen size inside the page's script, while the SDL player does the same aspect-kept fit in C++. The two fits should be one shared rule. Then the browser and desktop players size the picture identically, and the rule can be tested in one place.

Today the bridge header declares pictureSize(programWidth, programHeight). It hands the program's back-buffer size to the page's pictureSize, which fits it into the canvas box at devicePixelRatio and returns the result packed as width << 16 | height. Meanwhile the SDL player has shownSize and fitKeepingAspect in sdlhost, and those are what the tests cover. The fitting rule therefore lives twice, once in JavaScript and once in C++, and only the C++ copy is pinned down.

I'll narrow the bridge to report only the canvas box in device pixels and do the fitting in C++. The fit and shownSize move out of the SDL directory into a host-level header so the web runProgram can call host::shownSize on that box. The packing stays as it is. The page side needs a boxSize that returns 0 x 0 before layout, which is an edge case. fitKeepingAspect already yields 0 x 0 for a zero window, so that should hold, though whatever consumes renderSize probably needs a look for how it handles a zero size. The existing tests switch to the host namespace and keep their expected values.